The page store header no longer matches the project's formatting. The comment above Refresh runs one line well past the column limit. The trailing comments on the StoreOptions cache and recovery fields are aligned inconsistently with their neighbours. I want the header brought back into the house style, with no change in meaning or behaviour, so that formatting checks and reviews stay quiet.

This is a layout-only fix in the page store header. In StoreOptions, the trailing comments on cache_pages, cache_bytes and decide sit at a column of their own. max_dirty_pages, the longest initializer in that run, pushes its comment further right, so the group does not line up the way the formatter probably wants. I will align cache_pages and cache_bytes with max_dirty_pages. Because decide's type and name differ in shape, I expect the formatter to give it a single space before its comment rather than stretch it across. Above Refresh, the sentence about kNotFwf and uncommitted changes was appended onto one line, which now overruns the column limit. I will rewrap the whole paragraph so it breaks cleanly, keeping every word.

I will not rename or reorder anything, and I will not touch defaults, so no code depends on this change. Rather than hand-tune the spacing, I will let the formatter decide, so the next run does not reflow it again. The fuzz harness that changes alongside has a long offset expression that needs the same wrapping. No test is needed beyond the build and the formatting check coming back clean.